Pages in a window have no way to open a native file chooser, so a page cannot ask the user to pick a file. Each window should let its page open one, and the window should keep track of the chooser that is open.

The window state has no place to hold an open file chooser. I plan to add a shared_ptr to a FileDialogSession on NativeWindow, holding the one a page of that window has open. I only forward-declare the type in this header, because its definition belongs with the GTK dialog code. Closing the window or releasing the page will probably need to end that session. The release path that the menu code now shares through page_released still needs a look.

Separately, the continuation that run_page_calls hands to start_page_call captures only a weak queue. It captures only the weak queue, so that it fits in std::function's own storage and a call handled at once allocates nothing for it. That means PageCallQueue must remember the core itself, so I give it a weak_ptr<AppCore> that the first call sets. Tests should check that calls are still handled in the order they came, and that a queue whose core is gone just stops.